The import dialog is hard to trust before pressing "导入". Its preview lists only the first few records as they would be written, so it does not show which periods would replace existing draws and with what numbers. Rejected lines show only their line number and text, with no reason such as a bad period, a missing column or a number out of range. Tab-separated histories copied from web pages look misaligned in the text field. The "号码取" choice always starts on a fixed default, even when the pasted columns plainly need another. Users want to see what will change, why lines fail, and a column choice that fits the pasted text.

Today `updateSummary` parses the text with the column chosen in `columnCombo_`. That combo starts at `defaultNumberColumnChoice(numbersPerDraw_)`. The method then fills three labels. The record preview calls `firstWrittenRecords` for the first four records, joins three of them on one line, and adds a trailing "…" only when a fourth is there. The rejected preview lists up to three lines as "第N行：text", cut at 32 characters and prefixed with "无法识别：". Neither label says anything about the archive. A user pasting over an existing history cannot see that a period is about to be overwritten, or why a line was dropped. The dialog also knows only an integer K, so it cannot judge whether a number fits the archive's labels.

My first step is to pass the archive's `ArchiveNumbers` into the dialog in place of `int numbersPerDraw`. The parser takes it, so it can reject numbers outside the archive's range and tag each `RejectedLine` with an `ImportFault`. `faultText` then names that fault with the archive's range. I also compute `numberColumnChoices(numbers_.perDraw())` once in the constructor and keep it in `choices_`, instead of rebuilding it on every refresh.

For the preview, I want the merge to tell me what it changes rather than re-deriving that in the dialog. `mergeIntoRecordFile` needs a limit argument and has to return the first replaced records, with their old and new numbers, and the first added ones. The preview then lists "替换 period：old → new" lines first, then "新增" lines. Each kind gets a "…" when its count in `merged.counts` exceeds the entries listed. That reuses the one place that already decides what replaces what, so the preview cannot disagree with the import. The limit is five of each kind. Rejected lines also go up to five and are cut at 40 characters. The "无法识别：" prefix goes, since each line now carries its reason. Tabs in a rejected line become single blanks, because a QLabel sets no tab stops. In the text edit, I set a tab stop of four digits' width so pasted columns stay side by side.

For the column choice, I'd rather not keep a fixed default. `fittingNumberColumn` picks, from the text and the archive's numbers, the choice under which the lines parse. It applies on each refresh until the user picks one himself. I track that with a `choicePicked_` flag set from `QComboBox::activated`, which fires only on user interaction, so my own `setCurrentIndex` does not count. Setting the index would fire `currentIndexChanged`, which is connected to `refreshSummary`, and that would re-enter. A `QSignalBlocker` around it avoids that. I convert the text to UTF-8 once and hand the same bytes to both the fitting and the parse.

On edge cases: an empty text, or one that changes nothing, still yields "记录预览：无". No rejected lines still yields "无法识别：无". Counts come from `merged.counts`, not from the truncated lists, so the summary stays exact. The comment on `updateSummary` and the constructor's parameter comment need to match the new behaviour. Callers constructing the dialog must now pass `ArchiveNumbers`, and any use of `defaultNumberColumnChoice` elsewhere has to go, which still needs a look.

Tests should pin down the following. A tab-separated paste selects the fitting column on its own. After the user activates another choice, later edits leave it alone. The preview shows replaced lines with old and new numbers before new ones, and "…" once a kind exceeds five. Rejected lines carry the right fault text, with tabs turned to blanks and long lines cut at 40 characters plus "…".